The pressure-screen keystroke benchmark no longer fits the project. Its panel headers are being merged into one shared header, and its settings write-behind hooks sit behind a guard that silently turns them off. The benchmark should build against the current layout and always measure write-behind.

The benchmark pulls in the pressure screen's own input panel header. That header was probably kept only for the screen to build. The pressure panels are now described as constants such as pressure::kInputPanel and are built with CreateFrom from a shared ScreenPanels.h, so the old per-screen header is probably on its way out. I drop that include without a replacement. I still need to check that nothing in this file names a pressure panel type directly. StartPressureScreen only hands back a kv::ElEdit, so the other headers it already includes should be enough.

The second fix is the __has_include check on settings/SettingsStore.h. That check defines KVALON_WRITE_BEHIND, and the macro guards the bodies of WriteBehind and WaitForWrites and the store reset in StopProgram. If the header is missing, WriteBehind and WaitForWrites quietly do nothing, StopProgram skips the store reset, and the numbers come out without write-behind, with no error at all. I include the header outright and call ResetSettingsStore, SetSettingsWriteBehind(true) and WaitForSettingsWrites with no guard. A missing store then fails the build instead of skewing the results. A check should confirm that the benchmark compiles and links, and that StopProgram resets the store so one run leaves no pending state for the next.